`main` installs the exit-status handler and, in unwatched runs, the printing routing by plain calls, and nothing puts them back if `main` ends or throws. The installed routing could then outlive the objects it points to. Both should be restored on every way out, and each override should not need its own hand-written restore class.

Today `estableceMensajeria` returns nothing. It stores `otra` in `instalada`, and storing `&ventanas` means nullptr. `MensajeriaInstalada` is a hand-written guard that remembers the previous pointer and restores it in its destructor. `main` calls `estableceTerminacion` and `estableceMensajeria(&eco)` directly, so when `eco` is destroyed at the end of `main` the routing still points at it. I want one generic guard, `platform::Instalado<T, setter>`, whose setter returns what it replaced. So `estableceMensajeria` becomes a `std::exchange` that hands back the old pointer, and `MensajeriaInstalada` becomes an alias of that guard. The termination side probably gets the same treatment as `TerminacionInstalada`, and its setter needs a look.

One edge case: passing `&ventanas` still stores nullptr, and nullptr comes back as nullptr, so restoring round-trips. In `main`, passing nullptr when not in echo mode keeps the windows. The remaining direct callers of `estableceMensajeria` need checking for the new return type. A test should install a routing in a scope, throw, and check that `mensajeria()` is the previous one again. It should also check that installing `&ventanas` returns nullptr later.